Several game shell source files each declare their own copy of the input action numbers: back is 99, fire D is 13, up is 0, and so on. Some use an enum and some use a loose constexpr. These copies can drift apart, so one screen could test a different code for "back" than another. The action codes should be defined once and shared by every screen.

Right now this file declares a local constexpr kBackAction = 99 and passes it to p_PlayKeyAll when deciding whether Back closes the menu's credits and badges boxes. The pause-entry code has the same kBackAction plus its own kFireD = 13. The pause menu, the game setup code, the input code and the options box each declare a private anonymous-namespace Action enum. Those enums list overlapping subsets with the same values. Nothing holds them in agreement except care, and the names already differ: kBackAction in one place, kBack in another.

I'll move the action enum into a shared toolkit header, game/toolkit/actions.h, that every one of these files includes. I'll delete the local copies and use the shared names, so kBackAction becomes kBack. Keeping per-file copies in sync by convention is exactly the fragility I want gone. The values must not change, and Back stays 99 because p_PlayKeyAll is keyed by these numbers. Local enums like Mode, Key and PauseButton stay local. I still need to check that none of their enumerator names clash with the shared action names once both are visible in the same file. A test should confirm that Back still closes an open credits or badges box in menu mode, and that Back or fire D still enters pause.